The movie list cannot be shown in another language. Its column headers ("Movie #", "Title", "Genre", "Location" and so on) are fixed English text. The Stars column always formats numbers in the C style, whatever the user's locale, so a German user sees a point where a comma is expected. The list should follow the installed translation and the system locale, in the same way as the rest of the main window that is being localized alongside it.

Right now the model keeps its headers in a static array of plain C strings. headerData hands them back through QString::fromLatin1, so the translation tooling never sees them and no runtime lookup happens. cellText formats the Stars value with QString::number, which always uses the C locale. The fix for the headers is to mark each array entry with QT_TRANSLATE_NOOP under the "ui::MovieListModel" context. Then lupdate extracts them, and headerData calls tr() on the stored pointer. The strings have to stay in a namespace-scope array alongside Shares, so calling tr() when the array is built is not an option. Static initialization would run before any translator is installed. Deferring the lookup to headerData also means a translator loaded later is picked up the next time the view asks. The context string has to match the class's tr() context exactly, including the namespace, or the lookup silently falls back to English. The MainMenus and MainWindow tables follow the same pattern.

For Stars I switch to QLocale().toString, which uses the default locale. The Year column stays on QString::number on purpose, because a year printed with a group separator (1,999) would be wrong. I need to check whether sorting or any comparison anywhere relies on cellText producing C-locale output for Stars. A test should set QLocale::setDefault to a comma-decimal locale and check the Stars text. A second test should install a translator and confirm headerData returns the translated header, and returns the English text when no translator is installed.